The mail sender reports every outcome as a bare int whose meaning depends on the mode. 0 means sent, 1 means running or "said something", −1 means not prepared, and 259 and 127 are special cases. Callers like the command-line mail test compare against magic numbers and can misread a result. Callers should get an outcome whose kind is explicit.

Right now RunTestMail calls SendMail(MailSender::kSynchronous) and treats result == 0 as success. Controller::FinishMailTest checks for −1 to mean the work data could not be made, and it hands the same int back. The int does a lot of jobs: in asynchronous mode, 1 means "running", while synchronously it can mean a status-less end that printed something. The codes −2, 127 and 259 sit alongside these. Because the mode switch and the number overlap, a caller can mistake one case for another. I'll have the synchronous path return a result that carries both a kind and the code. Its Sent() is true only for Ended or StatusLost with code 0, and the code stays available so the "0x%08x" log line is unchanged.

In this function, success and the exit path move to Sent(). The result object goes to FinishMailTest, which no longer needs to return anything, since RunMailTest returns the result itself. The tests have to check that Sent() is true for a delivered mail. For background sends, they should check that Start reports Running and that the later check yields EndedQuietly or EndedWithError in place of 0 and −1.